The document keeps its own "unsaved changes" flag alongside the undo history, and the two can drift apart. The history should be the single authority on whether there are unsaved changes, so that callers needing read-only access to a document can still look up its kept text.

I am dropping the Modified flag from EditorDocument so that UndoHistory alone answers whether data is unsaved. Its Unsaved query now takes the document as a const reference, and it probably needs to read kept text through that reference. Today KeptTextOf only accepts a mutable EditorDocument and returns a mutable string, so const callers such as Unsaved or test dumps cannot use it.

I want a const overload that returns a const string reference. Copying the switch into a second function would duplicate the mapping of Engine and Tire to their fields, with Generated and the fallthrough going to GeneratedText. Instead, I make the const version hold the switch. The non-const version calls it through std::as_const and casts away the const on the result. That cast is fine because the document it came from is non-const. The header declares both overloads, and the source needs <utility>. A test should check that both overloads return the same member for each KeptText kind.